On PostgreSQL, a one- or two-character search in a column with the gram index should go through that index only when the term is rare. When the term appears in thousands of rows, it should fall back to the plain LIKE, as SQLite already does. Reading every indexed match costs more than scanning for the newest page. The rows found must stay the same either way. The tests also need to cover the PostgreSQL choice, because today they only check SQLite's.

The search tests already cover the frequency-based choice, but only for SQLite. In the first test, the condition from `SearchCondition::build` must equal the explicitly indexed SQL on every backend. In `frequentTermLeavesTheIndex`, the assertion `sqlite && c.index` expects PostgreSQL never to produce the " IN (" candidate form. Nothing checks which path PostgreSQL takes. PostgreSQL probably sends every short term through `karvel_grams(...) @> karvel_term_grams(?)` whatever its frequency. For a single character found in all 20005 rows, that means recomputing grams for each matched row.

The backend work adds a PostgreSQL `frequentTerm` for terms of one or two characters. It judges frequency from the statistics ANALYZE keeps on the gram index, named by `Schema::gramIndexName`, which becomes public for this. It takes the highest frequency among the term's grams in `most_common_elems`, multiplies it by `reltuples`, and compares the result with 5000. When no statistics exist, it returns NULL. Longer terms get no check and keep going to the LIKE alone. I use the planner's statistics rather than SQLite's bounded count. Counting candidates through the gram index would cost exactly what we are trying to avoid, and grams missing from the most-common list are rarer than any listed one.

In the tests, the frequency test has to run `ANALYZE SaleOrder` on PostgreSQL before building conditions, since the decision reads `pg_stats`. Without it the statistics would be stale or missing. The expectation becomes a "via index" flag. On SQLite it is the " IN (" marker. On PostgreSQL it is the presence of "karvel_grams", expected only when the case is marked for the index and the term is shorter than three characters. So "乙丙公" counts as indexed on SQLite but not on PostgreSQL. "公" and "公司" must leave the index on both backends, while "甲乙" and "戊" keep it. The row counts stay the same as before.

In the rare-term test, PostgreSQL's chosen SQL may no longer match `indexed.sql` character for character. I keep the exact comparison for SQLite only. For PostgreSQL I check that "karvel_grams" appears exactly when `grams` holds. I also add a row check on the chosen condition against the expected ids, so the frequency path can never change results. The important thing to pin down is that both paths return identical rows.